When Vokamo cannot put its "in use" mark beside a record (for example, a folder that takes no new file, or a mark left by an earlier Vokamo that cannot be removed), the record still opens silently with no protection. A second Vokamo can then work on the same record and one set of results overwrites the other. Records should be guarded in a second way as well, and a second program should be refused whichever guard it meets. Where no guard at all can be had, the pupil should be told why and asked whether to go on. Without a way to ask, the record should be refused.

Today `RecordLockKeeper::Take` builds a key with a local `LockKey` helper (`weakly_canonical`, or the path as written on error). It returns early when that key matches the held record. Otherwise it calls `locks_.Lock` with the path as the pupil wrote it and throws `FileError` only when `inUse` comes back set. When the lock file cannot be made, it gets a null lock and `inUse` clear, and `Take` simply returns. The record then goes on with nothing stopping a second program, and the pupil is never told. `held_` and `taken_` are lone `unique_ptr<RecordLock>` members with separate path strings, so the rule "this is the held record" depends on a pointer being non-null and not only on which record it is.

I want two independent guards: the lock file beside the record and a hold on the record file itself (`RecordFileHold::Take`). Both are keyed by `RealRecordPath`, so every spelling of the path leads to one record. That is also the real, absolute path that `RecordLocks::Lock` now expects. If either guard reports `InUse`, a second program has the record, and both cases throw the same message. I move that message into a small `InUseMessage` helper. If either guard is actually held, one is enough to keep another Vokamo off, and `Take` returns true. Only when the lock file was not `Taken` and the hold is `Unavailable` do I build a message and ask through the new `GoOnPrompt`. The message says either that a stale mark cannot be removed (`StaleKept`) or that no mark can be placed at all. If there is no prompt, or the pupil stops, I clear `taken_` and return false. A simpler option would be to keep the boolean `inUse` and just add the hold. But then I still could not tell a stale mark that cannot be removed from a folder that takes no file, and the pupil deserves to know which one it is.

I group file lock, hold and key into one `Locks` struct, so held and taken move together. `Keep` now checks that `taken_.key` is not empty and differs from `held_.key`. A `Keep` after a refused or dropped `Take` therefore leaves the held record alone. Before, it would have moved an empty lock over the held one. When a pupil chooses to go on without any lock, the key is still kept. Reopening that same record then matches `held_.key` and does not ask again. The early return requires a non-empty held key, so two empty keys never count as the same record.

There is one edge case. A record that does not exist yet cannot be held, so its hold is `Unavailable`, and it relies on the lock file alone. If that file also fails, the pupil is asked. Taking the hold at the first save probably falls to the save code, and that still needs a look.

`Take` now returns bool, so every caller has to handle false. `OpenRecordStep` returns false. `CreateRecordStep` continues its name loop. `SaveAtEnd` breaks out, and `TakenLock` releases whatever was taken. `OpenRecordStep` also receives the `GoOnPrompt` and passes it to `OpenRecord`, which now returns bool for a record that no longer matches its question file. I need to confirm that signature and update the places that build a `RecordLockKeeper` so they pass a prompt.

Tests should use a fake `RecordLocks` that returns each `LockFileState`, combined with each hold result. They should pin down several things. `InUse` from either guard throws. One working guard is enough and asks nothing. With neither guard, the prompt is asked with the right reason, and true or false is honoured. A null prompt refuses. The same record reached by another spelling is not taken again. A refused `Take` followed by `Keep` leaves the earlier held record in place.